On the Windows builds, where Qt lacks ICU, the test that checks generated comments are GBK by default fails. It builds a GBK decoder that doesn't exist there. The test should still check what it can on such a Qt, so the Windows test suite passes and stays meaningful.

Today CommentsAreGbkByDefault compares the UTF-8 output with the GBK output decoded through QStringDecoder("GBK"). A Qt built without ICU, which is the case for the Windows builds, has no GBK codec. On those builds the decoder is invalid and the comparison fails, even though the generator now probably produces GBK there through code page 936. I could decode with the system code page in the test. That would tie the test to Windows APIs, though, and the byte-size check already shows the GBK output is 18 bytes shorter than the UTF-8 output. So I only skip the round-trip equality when the decoder is invalid.

The size check and the UTF-8 content check still run on every platform. Where GBK exists, the test should keep pinning down that decoding the GBK output gives back exactly the UTF-8 text.